When the MCP server starts the editor window for a file in a project, the window opens that path as a plain path. It can reach outside the project folder. The window should open the file below the project folder only, the way the MCP tools open files. A file that cannot be placed there should not be opened by its plain path instead.

Today iniciar_ventana takes the first argument whose extension is exactly "tesmora" through archivo_de_inicio and hands that path straight to the App. The MCP side already has relativa_en_proyecto, which turns a path into one relative to the project root. Nothing carries that root into the window, though, so the window cannot open the file beneath it. I want a start-up form "--proyecto CARPETA RUTA" that carries the folder. I put the option's spelling in the command-line header as a constant, so the MCP code that builds the arguments and the window code that parses them share it. That form is not a command-line mode, so whatever runs the command line must still let it fall through to the window. That needs a look.

The parsing returns the path together with an optional folder. When the form has fewer than three arguments, or RUTA lacks the extension, nothing opens. It must never fall back to the plain path. An empty relative path becomes ".". Tests should cover the "--proyecto" form, a missing RUTA, the wrong extension, and the plain-path case staying as it was.